When a path is selected in the shell tree while its folder is still loading, keys typed afterwards are held until the walk goes on. If the folder loads slowly or never arrives, typing appears dead indefinitely. Keys should only be held for a short while. After that, they should act on whatever the tree currently shows.

Today, when SelectPath reaches a node whose producer is still loading, it stores a copy of the whole path in pendingWalk_ and returns. WMKey then queues every key into heldKeys_ for as long as pendingWalk_ is set, so the keys get handled only once the walk continues or is given up. If VXSM_FOLDERLOADED is slow or never comes, nothing gives the walk up, and the user's keystrokes pile up unseen. The holding makes sense in the first moments, when someone types a path and keeps typing. After a couple of seconds the user has seen the tree where it stands and means the keys for that.

My plan is to record GetTickCount64 in walkWaitingSince_ when the walk starts waiting. In WMKey, if a walk has waited longer than HoldKeysMs (2000), I free pendingWalk_, bump walkSerial_ so any late continuation is probably ignored, and then queue and release the key as usual. I prefer this to a timer because only a key needs the decision, and it is made in order with the keys already held. Edge cases: keys that arrived before the timeout stay queued ahead of the new key and are released with it. With no pending walk, the code path is unchanged. A test should check that keys within 2000 ms are held until the folder loads, and that a later key drops the walk and lands in the current view.